When setup mode answers a mention, its nudge reply sometimes lands in a different thread than the one the queue would place that event in, especially for edits and bare replies. Nudges should follow the queue's placement, and the mentions rule should be buildable from any kind list.

Today build_setup_nudge anchors the reply on the event's own NIP-10 root marker. It falls back to the edited original's thread root, or the original's id, only when there is no root marker. That disagrees with the queue in several cases. An edit that carries its own stray root marker gets anchored there rather than in its original's thread. An event with only a reply marker, or only a root marker, is placed by its tags rather than by the queue's rule. I will compute the anchor with the queue's own resolve_thread_ref on the event and its routed original. When that yields no root for an edit, I will fall back to the original's id, which puts the reply under a top-level original.

I am also pulling the "setup-mentions" rule construction out of setup_mode_subscription_rules into a function that takes a kind list. Then the fallback and other callers share one definition instead of copying the name, all-channel scope, mention requirement and prompt tag. The fallback still passes the configured kinds or DEFAULT_KINDS. A table test should pin the expected anchor for each case: top-level, thread reply, reply to a root, root marker alone, edit of a thread reply, edit of a top-level message, and edit with a missing original.